When the archive writer splits output into volumes, a digit anywhere in the given name is taken as the volume number. Writing "report4.vok" therefore produces report4.vok, report5.vok, report6.vok and clobbers unrelated files with those names. The writer also replaces existing files without asking, and a failed or abandoned multi-volume write leaves the earlier volumes on disk. Only a "name.partN" name should be numbered as given; any other name should get ".part1" before its extension. Replacing an existing archive or volume should need the caller's consent. An unfinished set should be cleaned up completely.

Today, with volumeSize set and the new naming scheme in use, Create scans the name part of the path for any digit. If it finds one, it keeps the name as it is and lets NextVolumeName count up from there. So "report4.vok" keeps its name and the following volumes step the 4 upward into names that belong to other files. Output files are opened with CreateForWriteOrReport, which probably truncates whatever is already there. The destructor relies on the FileHandle to delete the one unfinished output, so the volumes completed before it stay behind.

For naming, the narrow fix is to ask whether the name actually ends in a ".partN" component, using the same FindPartNumber logic that the volume numbering relies on, rather than testing for any digit. If it does, the name is used as given. If not, ".part1" is inserted before the extension, as already happens for digit-free names. I want the test and the numbering to agree exactly, so I reuse the existing helper instead of writing another heuristic. Old-style names stay untouched, because the first name is used as given there.

For existing files, I add an interface the caller implements, WriterReplaceCheck with MayReplace(path), carried in WriterOptions. A null check keeps the current replace-silently behaviour. One CreateOutput helper asks it whenever the path exists and then opens the file, and both Create and EndVolume go through it. That way the first archive and every later volume get the same treatment. For cleanup, I record the first volume's name in firstName. If a file-backed writer is destroyed unfinished, the destructor walks NextVolumeName from that name and deletes volumeIndex names, the volumes finished before the current one. It stops early if NextVolumeName fails. It never touches a refused file, because volumeIndex is advanced before the refused volume is created, so the refused name comes just after the volumeIndex names deleted. In-memory sinks are skipped. The command line needs a ReplaceCheck that honours -y, prompts on a terminal, and refuses the run when there is no terminal. The header comments need updating too.

Tests should cover the naming cases: "report4.vok" becomes report4.part1/2/3.vok, "set.part08.vok" carries over to part10, "data.v2" becomes data.part1.v2, and "plain" becomes plain.part1. Decoy files such as report5.vok and data.v3 must stay intact, and the check must not be asked when nothing clashes. When the check refuses a mid-set volume, the write fails, that file is unchanged, and the earlier volumes are gone. FindPartNumber cases such as "report4.part1.vok" and mixed-case "PART" are worth pinning down as well.